When a widget with an opaque paint event is repainted from the cached copies of what lies beneath it, the result can come out wrong. It should reproduce the stored pixels exactly, transparency included. Copies should also be learned only from a clean repaint of the whole widget, so no partial or fragmented frame gets stored as a base.

PaintCache::paint decides whether to learn a copy from the backing store. Today it accepts any event whose region covers the widget's rect, tested as (QRegion(rect) - event->region()).isEmpty(). That also passes a region that overshoots the rect, or one made of several rectangles that only together cover it. I only want to learn when the event is a single rectangle equal to the widget's rect, so the store plainly holds one whole repaint of this widget. Checking event->region().rectCount() == 1 together with event->rect() == rect states that directly.

On the WA_OpaquePaintEvent path the painter draws the copies with its default composition mode, SourceOver. That blends any partly transparent pixel in a copy with whatever is already in the target, instead of restoring it as stored. Because the copies hold every pixel, I set CompositionMode_Source before drawing them. A test should check that a semi-transparent cached base comes back identical, and that a multi-rect or oversized event region learns no new copy.